When committing a file migration fails because the commit record cannot be written, for example on a full disk, the swapped files are left in place and the run just fails. In that case the swaps should be undone right away. If the commit reached disk, the migration should be left for the next run to complete.

In `replaceFiles`, once every swap is done I set the record to Committed and call `keepRecord`. If that call fails, the code sets the record back to Swapping and writes it again, and only undoes the swaps if that second write succeeds. The second write is where it goes wrong. A commit write usually fails because the disk is full, and then a new write of Swapping fails for the same reason. So the revert never happens, and the run returns false with the swaps still in place, even though the record on disk still says Swapping.

Writing again is the wrong question to ask. What matters is what the record on disk says now. I'll add a const helper, `recordIsSwapping`, that reads the record from `recordDirectory()` and returns true only when it parses and its state is Swapping. A missing record or any exception counts as false, so an unreadable or already-committed record is left for the next run to complete. Reading needs no free space, which is exactly what a full disk lacks. A test should make the commit fail before its rename and check that the swaps are reverted and the record is abandoned. A second test should make it fail after the rename and check that nothing is reverted and the record still says Committed.